The note editor's text box shows a vertical scroll bar as soon as it opens, even though the design text, one prompt sentence followed by a line break, fits the box. The caret sits on the empty line after that break, and that line makes the text look taller than the box. A plain multi-line box should show a scroll bar only when the real text does not fit. The spurious bar clutters a small note and narrows its writing area. Wanted: no scroll bar for the design text, and a scroll bar once the text really overflows.

Today Form2's constructor sets Text1's vertical policy to Qt::ScrollBarAsNeeded and lets QTextEdit decide. The document margin is already narrowed to 2, so one line fits the design height. InitialText, though, ends in a line break. The prompt selection stops at size() - 1, so the break stays, and the document gets a second, empty block after it. QTextEdit counts that block's height, the document is then taller than the viewport, and the bar appears.

I want the trailing empty block left out of the "does it fit" test, and only there. I don't want to strip the break from the text: the caret is meant to wait on that line, and the selection depends on it. So I'll decide the policy myself. The constructor will start Text1 at ScrollBarAlwaysOff. A new fitScrollBar slot will be connected to the document layout's documentSizeChanged signal, and it will reapply the policy whenever the layout changes. It takes document()->size().height(). If the last block is empty and has a previous block, it subtracts that block's blockBoundingRect height. It then compares the result with the viewport height, allowing one pixel for rounding, and sets ScrollBarAlwaysOff or ScrollBarAlwaysOn. The declaration has to go into the header's private section.

Edge cases. A document that is just one empty block must keep its height, hence the previous().isValid() check. Text that ends without a break is measured whole. A user who types several blank lines loses only the last one from the count, which is fine. Turning the bar on narrows the viewport, rewraps the text and fires documentSizeChanged again. The policy only moves toward "on" as text grows, so this should settle. Resizing the window changes the viewport height without changing the document size, so resizeEvent probably needs a look.

The test noteIsTallEnoughForEveryLine should, right after opening the editor and waiting briefly for layout, check that the vertical scroll bar is not visible for the design text. The existing height checks for larger text then still cover the overflow side.